Modules written against the SDK's ObjectARX-style headers cannot read a drawing file into a database. They also cannot write a selection of entities out to a new database, or merge one database into another. Code that calls readDwgFile, wblock or insert on AcDbDatabase, or passes the usual _SH_DENY share-mode constants, fails to compile. Ported modules that load, copy or combine drawings need these entry points, with ObjectARX-like signatures and defaults, and their failures should be reported through the usual Acad::ErrorStatus values.

Today AcDbDatabase in this header offers construction, deletion, and symbol and block table access, but nothing for moving drawings in or out. I am adding three members with the familiar ObjectARX shapes. readDwgFile takes a filename, a share mode defaulting to _SH_DENYWR, allowCPConversion and a password. wblock takes an output pointer reference, an AcDbObjectIdArray and a base point. insert takes an AcGeMatrix3d, a source database and preserveSourceDatabase defaulting to true. Ported code uses the _SH_DENY* macros, so I define them here with the values shown. The id array comes in as a typedef over AcArray with a forward-declared AcDbObjectId, so this header only needs acarray.h and not the full id header.

I am not adding new load or export routines with a different API, because the point is source compatibility. The comments must state the real limits. readDwgFile expects a bare database built with buildDefaultDrawing false, and in practice it reads DXF. It returns eFileNotFound for a missing or empty name, eFileAccessErr when the file cannot be read, and eBadDxfFile for anything the host cannot parse. insert accepts only the identity transform, and a block name the target already holds keeps its own definition. The wblock output belongs to the caller.

Other pieces have to arrive alongside this. AcGeMatrix3d with kIdentity is needed in the geometry header. The block-table header gains a reference-id iterator and preview icons, and the host implementations probably need a check too. Tests should cover the readDwgFile error codes. They should confirm that wblock pulls in dependent layers, linetypes and block definitions. They should also confirm that insert keeps an existing block definition when names collide and rejects a transform that is not the identity.